In pairs games the table shows only each seat's own points beside its hand. Nothing says how the player's pair stands against the other pair, even though that is what decides the match. The table should show both pairs' totals in one clearly visible caption during pairs games, and show nothing of the kind in solo games. The caption must follow language changes and be read by screen readers.

Right now TableScene has showScore per seat, filling LbPontos, and Match::ExibePlacar and RemoteMatch::showScores pass only four per-seat texts through showScores. I am adding one more centred label to the scene, with a public showPairScores taking a Text. An empty Text hides the label, so solo games clear it through the same call. I store the Text rather than a translated QString so that retranslate can say it again in the new language, which is how the other captions already work. The presentation interface's showScores gets a second argument. Callers pass texts::pairScores(Pontos[kJog], Pontos[kMac1]) when rules_.pairs() is true and an empty Text otherwise. The recording test double has to match the new signature.

The label needs its own style (gold, centred, shrinking to fit), a place at kPairScores and an entry in accessibleCaptions with an accessible description. A pairScores() accessor lets tests check it. The test should confirm, in both languages, that it is visible, centred, stays off the felt frame and gives the expected text with three-digit scores.